Today the only way to get songs into the full (incoming) list is through the app's own folder loading. Dragging MP3 or WAV files, or whole folders, from a file manager onto that list does nothing, because the list rejects anything that is not one of its own list lines. Users expect to drop files and folders straight onto the full list and have their songs appended, as a folder load would add them. Paths given on the command line should be handled the same way.

Right now SongListBox decides whether to take a drag only by acceptsDrops_. That flag covers our internal line drags between list boxes. dragEnterEvent, dragMoveEvent and dropEvent all ignore the event when the flag is off. The full list, BejovoListBox, only starts drags, so a file manager's URL drag is refused before anything can look at it.

I don't want to turn on acceptsDrops_ for the full list. That would also let it take line drags from the selection list, which is a different behaviour. So I'm adding a separate acceptsFiles_ flag set through setAcceptsFileDrops. When it's turned on, it has to enable drops on both the widget and its viewport, since the item view receives drag events through the viewport. A small helper, takesFiles, checks that the flag is set and that the mime data has URLs. It runs before the acceptsDrops_ path in dragMoveEvent and dropEvent, and alongside it in dragEnterEvent, so internal drags behave exactly as they did. On drop, I keep only local-file URLs, convert them to paths, and emit filesDropped. The list box stays ignorant of songs.

The receiving side needs a handler. It expands folders with the existing folder scan and accepts single files with an mp3 or wav suffix. It appends them, shows the waiting form while it works, and warns if the list is still empty afterwards. The form exposes this as loadPaths so that command-line arguments can reuse it. Edge cases are remote URLs, which get dropped silently, and a drop that yields only non-song files. Tests should pin down three things: a URL drop emits only the local paths; a URL drop is refused when the file flag is off; and a line drag onto the full list is still ignored.